When a user asks to quit while a long timecode list save, load or sort is under way, the show keeps running between steps, but the program probably does not end until the whole job finishes. On a big list or a slow disk, that wait is long and looks like a hang. Quit should take effect at those same safe pause points, while the data is only being read and nothing in memory is half changed. The same should hold for other long disk jobs.

In this file the long loops yield through runtime::let_show_run_between_steps. These are save_timecode_list, read_list_events and sort_by_time (both the stable_sort runs and the merge passes). The save and read loops yield every kSortRunEvents events. The sort yields after each run and after each merge. As the name says, those calls let the show run, and I assume a pending quit is not acted on there. I want one shared yield point that both lets the show run and ends the program when a quit is pending. I will call it let_show_run_and_end_on_quit and use it at every existing call site. Adding a separate quit check beside each call would scatter the same logic over many loops. The callers in the compaction, archive, block-write and file-copy code need the same swap. Where several of those callers only check a return value, I expect the program to end from inside the yield rather than unwind.

The risk is ending mid-job. The comments at some of these points say the list, tables or records are only read there, so memory is consistent. On disk, the verified copy and the combined replace probably write a scratch file and then replace the target, so an early end should leave the old file. That still needs a look for each writer. Because the cue commits now run inside a LongWork, quit can also arrive during replace_files_together. If that commit is refused, the cue buffers a job may have unpacked meanwhile have to be freed. A test should request quit during a large timecode list save and during a sort, then check that the run ends at the next yield and that the earlier saved file is unchanged.